The mock service carries its own copies of the listen-address parsing and the serve-until-signal plumbing (signal blocking, readiness line, connection shutdown) that other tools also need. Those pieces should be shared so every tool handles `--listen` and shutdown the same way.

Right now the options code in mock_service parses `--listen` itself. It splits on the last colon and strips brackets around an IPv6 host. It rejects an empty host and reads the port through `parse_number` with bounds 0 to 65535. The server file has its own `printable`, a `/proc/self/fd` sweep that shuts down sockets, and the bind, listen-thread and sigwait loop. main blocks the stop signals and ignores SIGPIPE by hand. I am moving all of that into a common http_listener module under tools::, with a `Listen_Address` struct and a `tools::parse_listen`. Each call site then becomes a thin adapter. The local `parse_listen` keeps its signature and only copies host and port into `Config`.

I don't want to just expose mock_service's helpers to other tools, because the shared code shouldn't depend on mock_service's `Config`. The shared parser has to keep the same rules for bracketed IPv6, an empty host, a port of 0 meaning any port, and out-of-range ports. `parse_number` stays in this file, so I need to check what else still uses it. Tests should cover "[::1]:0", "host:65535", "host:65536", ":80" and a string with no colon.